A full harmonics test's saved text and CSV reports cannot be compared byte for byte with kept reference files, because the test start time written into them always comes from the real clock. Tests need to be able to fix the date and time the report shows, so the output becomes reproducible.

At present NoteTestStart records TestStartTime straight from QDateTime::currentDateTime(). Whatever later formats the report takes its date from that value, so each run writes a different timestamp. A golden-file test that drives the simulator in virtual time can control everything else except this. Mocking the system clock globally would be heavy. Stripping the date out of the report before comparing would weaken the check. The least intrusive route is a replaceable clock on the window itself. I'll add a public std::function<QDateTime()> CurrentTime member that defaults to a lambda returning QDateTime::currentDateTime(), and have NoteTestStart call it. Production behaviour then stays the same.

Any other place in the window that reads the wall clock for report content probably needs the same treatment, and I still need to check for that. The member needs <functional> available in this header. The test should set CurrentTime to a fixed date before starting, run the test to "Test Complete. Results Held.", save TXT and CSV, and compare them with the kept files. The month name follows the system locale, so the test should normalise it.